Two things in the main window behave poorly. When config.dat cannot be read, the message in the message box should be the one from the language file, in the chosen language, and nothing else. Today the only requirement is that some line mentions config.dat, so an untranslated or extra text can go unnoticed. Also, export and import file dialogs open on GTK's "Recent" list, so users keep browsing back to their files. Each dialog should start in the program folder. After the user picks a file, later dialogs should start in that file's folder. A cancelled dialog changes nothing.

The first-activation test writes a config.dat that is not base64 and, of eMessage, only asserts that it is not empty and that its first line contains "config.dat". That passes with a hard-coded English text or extra lines. It probably describes what the form does now rather than what it should do. I'll give the test a lang.ini with lang=1 and both chsconfig_error and engconfig_error. The memo must then hold exactly the one Chinese line, "config.dat 无效". That pins down three things: the key is looked up through the language prefix, the Chinese variant is picked, and no other line is added. The form's config-error path has to read that key, and I still need to check how it builds the text today.

For the dialogs, GTK's chooser falls back to "Recent" when no current folder is set. The program-level fix is to track a last-used folder, starting at ProgramFolder(), and hand it to every save and open dialog as InitialDir. It should only change when a file is actually chosen. Putting this in the shared Params() dialog helpers means btnLoadClick and the export paths all use the same state, so each caller does not keep its own copy. The toolkit's TOpenDialog must also honour InitialDir and treat a bare FileName as a file in that folder. That behaviour belongs in the GTK dialog code, with its own on-screen test that reads gtk_file_chooser_get_current_folder.

The main-form test scripts three dialogs: a cancelled save, a load that picks records/run.txt, and a cancelled open. The scripted dialog fake has to record each dialog's starting folder in FileDialogFolders. The expected sequence is program folder, program folder, records folder. This shows that a cancel keeps the folder and a choice moves it to the parent of the chosen file. run.txt gets a small valid [setup] body so the load itself does not get in the way. The test needs the MainFormParams header for Params().